The table designer test stops once the table is created and declines the follow-up offer, so nobody checks the wizard that the offer starts. The test should accept the offer and confirm the wizard opens on the new table, with its name and the table's fields.

Today, after the designer accepts "班级信息" and creates the table, the test answers No to the prompt that offers the wizard. It therefore checks only the designer and the tables it leaves behind, and the handoff from the designer to the wizard goes untested. Meanwhile the wizard's validation is gaining width checks taken from the usys_system catalog columns, namely the title against AppTitle, one character shorter when a companion grid is wanted, and the joined page fields against PageField. That makes it worth running the real path through the wizard and not only the pure validate calls.

I'll answer Yes and register a modal handler for TfrmNewModal. The handler captures the availableFields list and the nameBox text, then presses cancel so nothing is saved and the rest of the test (usys_users still present, the new table's columns) runs unchanged. The assertions should pin the offered fields to exactly 班级名称, 照片 and 照片kzm in that order, and the wizard name to the table name. That shows the wizard is seeded from the freshly created table and not from some earlier selection.